The identity dump prints TW_IDENTITY's Id by treating it as a pointer. That only compiles and reads right when the Id is pointer-sized. Under the Linux source manager's ABI the Id is 32 bits wide. The dump should print the Id correctly under either ABI, because traces on Linux need to be right.

TwIdentityAnalyze currently formats the Id with reinterpret_cast<intptr_t>(pIdentity->Id) and then casts to long. That assumes TW_IDENTITY_ID is a pointer. Under the Linux source manager ABI the Id is a 32-bit integer, and reinterpret_cast from an integer of a different width to intptr_t is not a valid conversion. I want one place that knows how the Id is represented, rather than scattering #if blocks through every caller. So I use the shared twain_abi.h header's IdentityIdValue here. The bench code and tests set Ids through its matching IdentityIdFrom.

The output format stays %ld with a cast to long. That keeps an Id above 31 bits printing as a positive number on this build. This matters for the edge case the test fixture uses. On the Linux ABI, 0xFFFFFFF9 must print as 4294967289. Otherwise 0x100000007 must print as 4294967303.

The test should check the exact Id line under each ABI and keep the rest of the identity body unchanged. If long turns out to be 32 bits on some target, this path probably needs another look.